The shared test helpers for modal dialogs are harder to read than they need to be. The watchdog that catches a dialog left open uses a nested early-return condition. There is also a close-box helper that only the About test uses, and that test now closes the window itself. I want a smaller, flatter helper that catches stuck dialogs exactly as it does now.

In ModalAnswerer, the timer callback reads QApplication::activeModalWidget(). If the widget is null or the same as last_, it enters a nested block. Inside that block, it hides the widget and calls ADD_FAILURE only when the widget is non-null and since_ shows more than 3000 ms, and then it returns. I can state this as one flat check: a non-null modal equal to last_ that has been open longer than 3000 ms gets hidden and reported. A separate early return then handles a null modal and one already recorded. This is the same logic. A null modal still returns silently, and a new modal is still recorded in shown with the timer restarted. The only thing that moves is the nesting.

CloseBox was just windowHandle()->close(). The About test is being folded into one test that calls that directly, so the helper can go, and PressKey's comment should stop mentioning the close box. I still need to check that no other test calls CloseBox. The About test, which expects one shown modal for each way of closing, and the message-box test should keep passing.